The helper that fully writes a buffer to a file descriptor, retrying short writes and EINTR, is copied word for word into both the zip writer and the zip reader's extraction code. Keep one shared copy so fixes and behaviour cannot drift apart between the two.

Today two anonymous-namespace copies of writeAll exist. One sits next to flush in the writer. The other sits next to unpackMember and the Fd holder in the reader. Both loop on write(). They retry when the result is negative and errno is EINTR. They return false on any other negative result or on zero, and otherwise advance the pointer and shrink the remaining size. The duplication is the only problem; the logic itself is fine. I'm moving it verbatim into the zipformat namespace, beside createTemporaryBeside, which the shared internal header already exports. That file needs unistd.h for write and ssize_t.

The header gets a declaration with a short comment. Both old copies go, and their callers then resolve to zipformat::writeAll. Those callers probably need the namespace qualified or a using-declaration, which I still have to check. Otherwise the unqualified name may not be found.

A behaviour-neutral move like this mostly needs the build and the existing round-trip tests. A direct test could pin down three cases. First, a zero size returns true without writing. Second, a large buffer written through a pipe arrives intact. Third, writing to a closed descriptor returns false.